Several test helpers and bench programs each run vmboard-sim on a pseudo-terminal with their own copy of the same logic: start the program, wait for its first output line naming the device, then kill it on teardown. These copies differ in timeouts and in how they detect failure. We want a single shared way to run the simulator board, so that the tests and benches start, check and stop it the same way.

Right now this test header has its own SimProcess. It starts kBinDir + "/vmboard-sim", waits up to kStartMs for the program to start and then for its first line, and keeps that trimmed line as device_. The destructor kills the process and waits up to 5000 ms. startError() adds stderr to the message. Elsewhere the same pattern is repeated: the soak tool has its own SimProcess that keeps reading until canReadLine and checks for "/dev/". The pty test's PtyLine drives a raw QProcess and has its own terminate-based stop(). The transfer and windows benches do it again, or go through a bench-only PtyBoard. I will move all of this into support::PtySimBoard. It takes a program path and arguments, exposes device() (empty on failure), stop(), and besideThisProgram() for the benches. Each caller then only builds its argument list.

Here SimProcess becomes a thin subclass that passes the path under kBinDir. The vm::test name stays, so existing tests keep compiling. The QElapsedTimer include goes away. The catch is startError(): the subclass no longer provides it. Any test that calls it needs a look, and either PtySimBoard should offer something similar or the caller should report the failure a different way. Callers must treat an empty device() as "did not start". In the soak tool the old board has to be destroyed before the new one starts. A test should pin down that device() names a "/dev/" path when startup works, is empty when it fails, and that stop() returns the exit code after SIGTERM.